CMvDoc's surface has grown too wide. Week-window access (base week, reading and editing weeks), the settings options and the needs list all hang directly off the document object. The wish is to group these into distinct areas of the document, so callers reach each area through a clear owner and the document class stays manageable. Behaviour must stay the same.

Right now the document-load tests call d.BaseWeek() and d.Options() straight on CMvDoc. Elsewhere the pattern repeats: Week(), GetWeek(), MutableOptions() and Needs() are all members of the document itself. The document already hands out sub-objects for Talks(), Topics(), Brothers() and Congregations(). Weeks, settings and needs are the odd ones out. So I'm giving them the same treatment: Weeks() owns BaseWeek(), Week() and GetWeek(); Settings() owns Options() and MutableOptions(); Needs() returns an object whose List() yields the NeedsList. I could keep thin forwarding members on CMvDoc, but that would leave two ways to reach the same data and defeat the point. So every caller moves.

That means the dump command, the schedule report tests, the rotation page tests, the congregation tests and this load test all change. Other call sites probably need a look too. CurrentWeek(), FirstShownWeek(), FormatDate() and LanguageCode() stay on the document for now. The tests don't change what they assert. For example, OurCongregationKey() still reads 0 after clearing a dangling home key, the options field agrees with it, and BaseWeek equals kBase. They should simply pass through the new accessors unchanged.